The chunk fuzz target restores state by calling the plugin object's getChunk, setChunk and processReplacing methods directly. A real host never does that. It goes through the VST entry points: the dispatcher with the chunk opcodes, the size passed in `value`, and a flag choosing between a bank and a single program. It then calls the effect's processReplacing. So the layer that turns those host calls into plugin calls is never fuzzed, and program chunks are never tried at all. The fuzzer should exercise chunk save and restore, and the block processed afterwards, exactly as a host would.

Today `chunkWords` takes the plugin and calls `plugin.getChunk(&data, false)`. The restore under test is `plugin.setChunk(pointer, claimed, false)`, and the closing block runs through `plugin.processReplacing`. Each chunk call passes `false`, so only bank chunks are restored. None of the calls passes through the dispatcher, where the host's `index`, `value` and `ptr` arguments are unpacked. Bugs in that unpacking are exactly what this target cannot see: the size arriving in `value` as a pointer-sized integer, the bank/program index, and the return value going back to the host.

I want every step to go through the effect. The fuzz support already offers `ostrellfuzz::dispatch` and `ostrellfuzz::effect()`, and the MIDI fuzzer uses `dispatch` for `effProcessEvents`. Reusing them keeps both targets on the same host-facing path, so I will not add a second wrapper. For the before/after snapshots I will ask for `effGetChunk` with index 0, a bank. That keeps the comparison the same kind of snapshot as before. For the restore I will send `effSetChunk` with `claimed` as `value` and `pointer` as `ptr`. The bank-or-program choice comes from bit 4 of `mode`. The low bits of `mode` probably select how `pointer` and `claimed` are built in the switch, so bit 4 should vary independently of them, but I still need to confirm that. The entry point now calls `effect()` first, so the instance exists before the message-box capture and the first snapshot. The final block goes through `e->processReplacing(e, ...)`.

The dispatcher returns a pointer-sized value, so I cast it to `std::int32_t` for `answer` and for the chunk size. The existing checks keep their meaning but now hold the dispatcher to them. When `claimed <= 0` or `pointer` is null, `answer` must be 0 through the dispatcher too. A non-positive size from `effGetChunk` still yields empty words. I need to check how a negative `claimed` travels through `value` and back into the plugin. Program chunks may also change the bank snapshot differently from bank chunks. Whatever checks follow the before/after comparison should probably hold for both, but that needs a look.

The MIDI fuzzer now checks that `effProcessEvents` returns 1 before handing the block to the plugin, which matches the same direction. No new test file is needed. The existing FUZZ_CHECKs, now reached through the dispatcher, pin the behaviour down: invalid input is refused with 0, the state snapshots compare sensibly, and a block processes after any restore.